Three of our test files each carry their own copy of the same small byte helpers: take the first N bytes, append bytes, make repeatable noise, and find the n-th occurrence of a pattern. The copies have already drifted: only one of them guards against cutting past the end. I want a single shared version that every picture test uses, with one agreed behaviour, so the copies can't diverge again.

Right now this file and two other test files each define `Cut`, `Then`, `Garbage` and `Find` in their own anonymous namespaces. The bodies are almost identical, with one real difference. The listing test's `Cut` clamps the count with `std::min(count, bytes.size())`. The copy here and the walk test's copy build an iterator `bytes.begin() + count` unchecked, so a count past the end is undefined behaviour rather than "everything". That drift is the reason to consolidate. The natural home is `test_support`, since these files already pull `BuildPng`, `BuildJpeg` and the plan types from it. I'll declare the four helpers in its header with short comments, define them next to the builders, and replace each local copy with a using-declaration.

For the shared `Cut` I take the clamping form. It's a strict superset: every existing in-range call behaves the same, and an overlong count returns the whole input instead of reading past the end. The default `n = 0` for `Find` moves to the declaration only, and the definition drops it. `Then` keeps taking its first argument by value. `Garbage` keeps the same LCG constants, so any expected offsets derived from seeded noise stay valid. Helpers unique to one file, such as `From`, `Fill`, `Changed` and `Row`, stay local. A small test should pin down four things: `Cut` beyond size returns the whole input, `Garbage` repeats for the same seed, `Find` picks the n-th match, and `Find` throws `std::logic_error` when the pattern is missing.